Saving a new member type writes one discount row per goods category using its own hand-built SQL. Other screens write the same kind of row differently, with columns in a different order. The rows should be written one consistent way everywhere, so discount and points ratio never get swapped.

When a member type is saved, BitBtn2Click opens every category from SType. For each one it concatenates an insert into MTS. The column list here is MType, SType, theJF, theZK, filled from Edit3 then Edit2. The member-type/category screen and the category screen list theZK before theJF. With the same table filled in two orders, one edit could easily put the discount into the points column. The member and goods entry screens also build their own insert text. So I'm moving all of these writes into shared row helpers in core, and this file calls the discount one.

The helper takes discount before ratio, so I have to pass Edit2 as the discount and Edit3 as the ratio, matching what the old statement stored. The loop over SType and the enclosing transaction with t.commit stay as they are. How the helper quotes text and formats numbers needs a check against the old sqlText and sqlNum behaviour. A test should save a type with different discount and ratio values. It should then confirm that each category's MTS row has theZK from Edit2 and theJF from Edit3.